The text helpers' declarations still name their parameters in a capitalized style: Text, Pattern, Replacement, CaseSensitive, Separator, FieldNumber and Value. The rest of the code uses lower camel case for parameters and locals, so these declarations read inconsistently and clash with the naming used elsewhere. The parameters should follow the project's usual lower-camel-case style. Nothing about what the functions do, how they are called or what they return should change.

The header declares ReplaceAll, GetField, BoolToText, TextToBool, EscapeField, UnescapeField and ContainsTextAscii with parameters like Text and CaseSensitive. Other declarations in the same header, such as LowerAscii(char c) and SameTextAscii(a, b), already use lower case. The definitions match the capitalized names, and so do related places like the EntryRenderer and PageFiller constructors and methods. I want parameter names to read like the locals, for example cs, m and input inside ReplaceAll, and not like the public data members such as Doc.TextColor or set_.Utf8.

Parameter names in a declaration do not affect callers. So this is purely a rename: text, pattern, replacement, caseSensitive, separator, fieldNumber and value. The definitions have to change with it so the header and the source agree. Renaming only the header would leave the two disagreeing. The same rename reaches the renderer and filler code. There, RenderMainItem already has a local called active, which would collide with a parameter renamed to active, so that local needs a different name. The comments in this header that describe the functions in terms of Text, Pattern, Separator and FieldNumber can stay as they are for now, since they read as prose. The Find comment in the source, however, names its own lowercase parameters, so it should match them.

No behaviour changes. The bound on ReplaceAll and its rescanning rules stay exactly as they are. The existing tests for ReplaceAll, GetField and the escape helpers should pass without edits. There is nothing new for a test to pin; a clean build and the current suite are the check.